The shell app tests set up their own fresh state. SetUp resets the sky model and the projection. OpenWindow resets the view settings. A member records the message requests. Other Qt-side test programs probably need the same clean start and the same message capture. Each fixture repeating this risks drift, and a test that forgets a reset can leak state into the next one. The app tests should get this setup, and the captured messages, from one place shared by all such tests.

Right now AppTest derives straight from ::testing::Test. Its SetUp checks the temporary folder and makes it current, then calls ResetSkyModel and InitProjectionPi. OpenWindow calls ResetViewSettings before it creates the background brush. The fixture also keeps a messages_ vector fed by a ScopedReplacement of the MessageSeam. The reset calls are why the fixture includes the sky model and view settings headers. I plan to move the resets and the message capture into a shared base fixture in a tests header, so that other Qt test programs get the same fresh start. Those programs probably run under a common QApplication main on the offscreen platform.

AppTest will then derive from that base and keep only its own concerns. SetUp only sets up the folder. The question seam, the answer flag and the window stay. TearDown resets the window and restores the previous folder before it hands off to the base's TearDown. That order matters, so the window is gone before shared state is reset. I can drop the two includes. The view settings reset no longer happens in OpenWindow. I need to confirm that the base resets view settings before each test, because some tests may open more than one window. The tests that check messages_ switch to the base's messages, both for the count and for clearing. Existing expectations should still pin this down: exactly one CannotWriteSettingsMessage, "Could not print" as the second message, and the per-row message count in the latitude test.